Today the database query helpers treat a failed query, or one whose rows stop reading partway, exactly like a query that returns no rows. As a result, the record-number allocators can hand out a number that is already taken, for example a mood id, air-conditioner number or floor-heating number, just because reading the table failed. Callers need to be able to tell a failure from an empty result, and allocators should refuse to give out a number when the rows cannot be read.

Right now isRecordExist and getTextFromDb only report whether next() found a row, and getValueFromDb answers the column's value, or 0 when there is none. getTextsFromDb and getValuesFromDb return the count of rows appended. None of them looks at the query's error state afterwards. As a result, a query that fails to run, or a step error in the middle of reading, simply ends the loop. The list readers then return a short or empty list. nextFreeNumber treats a count of 0 as "start value is free", so a dropped table or a disk error yields a number that may already be in use. Since the old missingTableGivesStartValue test expects exactly that, it has to go.

I'll add a shared check on the query, rowsReadToEnd: the query is active and lastError has no error. The list readers clear their list and answer -1 when that check fails. The single-row readers get an optional bool *ok that defaults to nullptr, so existing callers still compile and keep treating a failure as no row. Changing the bool return would break every caller. nextFreeNumber maps -1 to -1, and the allocator header says so. Callers of the allocators probably need a look to handle -1.

The test should cover both a dropped table and a step that fails on the second row, using a fault shim for sqlite3_step. Each allocator should answer -1, and getMoodId should give 4 once the fault is disarmed.